Every desktop test program that needs a private X display has its own copy of the same main: start the X server, optionally start a window manager, check that helper tools like xdotool are installed, print a skip message, run the tests, and stop the server. These copies drift apart. I want one shared startup routine so each program only states what it needs.

Right now this drag test's main builds an XServer, calls start and then startWindowManager, and looks up xdotool with QStandardPaths::findExecutable, storing the path in g_xdotool. If anything is missing it prints "skipped: …" and returns kSkippedExitCode. Otherwise it creates GatherlyApplication in a scope, calls prepareApplication, initialises gtest, runs the tests, and stops the server. The screenshot test repeats the same sequence without the window manager or the tool check, and the close test probably has a copy too. I am replacing all of these with one helper, runTestsOnXServer. It takes argc, argv and an options struct with designated fields: windowManager, plus a list of tools, each giving the executable, the Debian package to name in the skip message, and the global that receives the found path.

The helper has to keep the existing order and exit codes. Skipping must still return kSkippedExitCode before any QApplication exists. The application must still be destroyed before the server stops, and the window manager must start only after the server is up. I will check that the new skip text for xdotool still reads "xdotool is not installed (Debian: xdotool)". A test should confirm that a program with no display available still reports as skipped and does not fail.